Three places record a run handle's file sizes and step count in the same way. Opening a classic run, opening a combined run, and refreshing a run each store the header size, the results size and the count of whole saved steps with their own copy of the code. These copies can drift apart. One might later update the step count differently or forget a field. I want all three to record this state identically from a single definition. Callers should see no change in behaviour, and refresh should still report the step count it stored.

Right now open_classic, open_combined and refresh_run each run the same three stores on the handle. They set header_bytes to the header size and results_bytes to the results size. Then they set step_count to whole_steps(run.run, results size). open_combined passes one byte count for both sizes because header and results live in one file. refresh_run also needs the computed step count after storing it, so it can write it to the caller's optional step_count pointer. Nothing is broken today. The risk is three hand-kept copies of what "the handle's current sizes" means.

I'll pull the three stores into one small noexcept helper, placed before new_handle. It takes the handle, the header bytes and the results bytes. It computes the steps from the results bytes, stores all three fields in the same order as today, and returns the step count. Returning the count keeps refresh_run simple, since it can assign the result and pass it on. The two open paths just ignore the return value. I could have made a helper that stores only the sizes and left each caller to compute steps. That would keep the one piece most likely to drift, the rule that steps come from the results size, copied in three places.

The stores stay separate atomics written in the same order, so a concurrent reader sees no new pairings it couldn't see before. Tests should pin down three things. A classic open records both sizes and the matching step count. A combined open uses the one size for both fields. A refresh after a file grows updates all three and returns the same count through step_count, and it still works when step_count is null.